The grid's table view has become hard to follow. It carries the whole life of an open cell: its editor, its index, whether the text was touched, handing the text to the field, refusals, refocusing and key forwarding. All of this sits beside navigation and the table's notifications. Whether a current-cell change is the user's own move is decided by a counter and three separate conditions. I want the open cell's behaviour kept apart from the view, and one plain rule for "the user moved" versus "the view follows the table". All visible behaviour must stay the same.

Today `TableView` privately implements `EditorHost` and keeps `editor_`, `editorIndex_`, `editorModified_` and `forwardingKey_` itself. `handOverEditor`, `confirmEditor`, `abandonEditor`, `refocusEditor` and the F2 guard in `edit` all reach into those members. `allowCurrentChange` lets a change through without a table move when any of four things holds: `userActions_ == 0`, `gating_`, `syncing_`, or `delivering()`, which asks the data source whether it is mid-notification. Each flag covers one way the view moves its own cursor. Reading the gate means knowing all of them. `afterShownRowsChanged` also has to skip `showTableCurrentRow` while `syncing_`.

I plan to move the open cell into its own class that implements `EditorHost` and owns the editor pointer, the persistent index and the modified state. The view keeps only what Qt needs from it: `edit`, `closeEditor`, `commitData`, and a small `releaseEditor` that calls `QTableView::closeEditor`. The new class is a friend, so it can use `releaseEditor`, `table()` and the models. I could instead have split the view into sections and kept one class. But the delegate already speaks to a host interface, so handing it the open cell rather than the view is the natural cut. `CellDelegate` gets `*openCell_`. `editorOpen`, `openEditor` and `handOverOpenCell` become thin forwards, and `openEditor` now returns a `QLineEdit*`. `moveAcross` becomes public, since the open cell calls it after Tab.

For the gate I want two booleans: `userInput_` for "this runs because of the user's input" and `followingTable_` for "the view is following the table". A plain bool with `QScopedValueRollback` replaces the `UserAction` counter. Nested scopes set true and restore true, so nesting still works. `followingTable_` takes over three jobs. `setViewCurrent` sets it instead of `syncing_`. `allowCurrentChange` sets it around its own work instead of `gating_`. `Link` sets it in a `follow` wrapper around every notification instead of the source's `delivering()`. The gate then reads `!userInput_ || followingTable_`. I still need to check that `delivering()` covered nothing beyond the link's callbacks, because other code may rely on it.

`moveToShownRow` and `moveAcross` set `userInput_` themselves. That means the `rowPressed` lambda and the editor key handling no longer need their own scopes. `afterShownRowsChanged` will call `showTableCurrentRow` unconditionally. It runs on proxy row changes, not on `setViewCurrent`. I should confirm that re-showing the current row there is harmless, which it probably is, since it just realigns the cursor.

The hand-over also changes shape. It will go through the table model's `writable` and `setFieldText` instead of fetching a `Field` and calling `setAsText` directly. The check that the cell's row is still the table's current row probably has to live inside `writable`, and I need to make sure it does. The open cell also tracks whether the editor's text has been loaded yet, so a repeated `setEditorData` does not overwrite what the user typed. The `isCurrentRow` override goes away from the view. `EditorHost` and `CellDelegate` need a look to see where that question is answered now.

Tests should pin down several cases. A refused text keeps the editor open with its text selected and the cursor unmoved. Tab confirms and then moves across, but does not move after a refusal. F2 on an open cell ends without a loop. A notification that moves the view's cursor never moves the table. A click on the row indicator moves the table. An untouched editor closes without setting the field. Leaving the grid leaves the cell open.